In the AI diplomacy code, the helper that looks up a level's diplomacy parameters is named `diplomacy`. That is the same as its enclosing namespace and as the AI core's per-turn diplomacy step. The diplomat's reply method also talks of "deals" while it takes a proposal. Names should say what each thing does.

Right now the level lookup is a free function `diplomacy(level)` inside `core::ai::diplomacy`. It returns `DIPLOMACY[level & 3u]`. `AiCore::military` also calls a member `diplomacy(game, diplomat, soldiers_now)`, so one word names a namespace, a table lookup and a turn step. Reading `diplomacy(level).cooldown` in `seek_peace` or `diplomacy(level).max_allies` in `cap`, it is not clear whether that is a query or an action. I rename the lookup to `diplomacy_params`, which matches its `DiplomacyParams` return type, and the AiCore step to `diplomatic_turn`. `Diplomat::answer_deal` takes a `sim::diplomacy::Proposal` and handles "any other proposal addressed to this nation", so `answer_proposal` names it better, even though its result type stays `deals::Answer`. I keep the changes to names only and leave the signatures alone.

Every call site has to follow. That means `think`, `seek_peace`, `peace_ripe`, `seek_alliance` and `cap` in the diplomat sources, the definition itself, and the AiCreate test. The callers of `answer_deal` still need a look. The test should keep checking that `diplomacy_params(AiLevel::easy).max_allies` is 2 while `DIPLOMACY[3].max_allies` is 1, so the masked index lookup is still pinned.